Several of the main window's older tool windows have no click handlers of their own: the base converter, the memory modifier, the statistics, the memory watcher, the internal editor and the switches. Their menu items and toolbar buttons only reach the window through a generic "show it" path in the command wiring. The memory grid's right-click entry and double-click open the modifier through their own inline code. I want each of these windows to have a named handler on the main window. The editor's toolbar button should have a handler separate from its menu item. Every route that opens a window should go through that window's handler and report errors the same way.

Today `connectCommands` walks `toolWindows()` and builds one lambda per row. If the row's `open` pointer is set, the lambda calls it; otherwise it calls `showTool(tool.window())`. The whole body sits in a try/catch that reports errors. The same lambda is connected to both the menu item and the toolbar button. None of these six rows set `open`, so they all take the fallback. Separately, `Ensayodeclickderecho1` and the `TablaMemoria` double-click use a bare lambda that calls `showTool(ModificaMem)` with no error reporting. The result is that these windows have no handler anyone can point at, and the modifier is opened by two unrelated pieces of code.

I'll declare `conversiondebasesClick`, `ModificarunaPosicindeMemoria1Click`, `MenuEstadisticasClick`, `VigiladorDeMemClick`, `EditorInternoClick`, `BotonEditorClick` and `SwitchesClick` on `TProcesad`. Each one for now just calls `showTool` on its field. In the table, I'll set each row's `open` to its handler. That keeps the data-driven wiring rather than special-casing names in `connectCommands`.

The editor is the awkward case: its button and its menu item need different handlers. Adding a second pointer on `ToolWindow` would be odd for the other rows. Instead I'll give `ToolBarButton` its own optional `open`, and the connection will use `button->open` when set, falling back to the row's `open`. The header comment should say that a null row `open` is still fine for newer windows.

In `connectCommands` I'll replace the per-row lambda with a small `opener` that returns `guarded(handler)` when a handler exists and the `showTool` fallback otherwise. The grid's right-click entry moves onto `onAction`, and its double-click onto a guarded modifier handler. That way every route to the modifier shares one handler and both grid paths gain error reporting. The fallback lambda no longer has a try/catch around it, so I should check whether any row still relies on it and whether `showTool` can throw. The `.cpp` also needs the window headers (`ConversorBases.h`, `Estadisticas.h`, `Switches.h`, `VigiladorMem.h`, `EditorInterno.h`), probably so the derived-to-`QWidget*` conversion in `showTool` compiles.

A test should pin down several things. Each of the six menu items and five buttons shows and raises its window. The editor button goes through `BotonEditorClick` while the menu item goes through `EditorInternoClick`. Both the grid's right-click entry and its double-click show the modifier. A row with no handler still just shows its window.